Dragging to pan across a very large distance goes wrong. Positions are saturated to about ±2^30, so the distance between the previous and current drag point can exceed what an int holds, and the view jumps to the wrong place. A pan spanning more than 2^31 pixels should move the view by exactly that distance.

Today Pan subtracts PanFrom from To as QPoints, which is int arithmetic. The comment I'm adding records that these positions are saturated to ±2^30. One such position minus another can reach about 2^31, which is just past the int range. The subtraction then overflows, which is undefined behaviour, and in practice the delta wraps to the opposite sign. The Delta.isNull() check and the values passed to Viewport::Panned both inherit that bad delta. I'll compute the x and y differences separately in long, casting one operand before subtracting, and test both for zero in place of isNull. I'll hand the long values straight to Viewport::Panned. I still need to confirm that Panned takes a type wide enough for these values and doesn't narrow them back to int. On Windows, long is 32 bits, so that case needs a look too.

The test should drag with the middle button from (2e9, -2e9) to (-2e9, 2e9). Those points saturate, and the difference comes to -2^31 on x and 2^31 on y. The check is that the panned view rectangle lands at 2147483648 on both coordinates, with one update.